Turning a deep (for example 12-bit) frame into its 8-bit view with the black and white points applied runs slower than it should. It spends several instructions per sample on clamping and capping, and more still on SSSE3 and on the wide x86 sets. The view runs on every live frame, so it should be cheaper on every instruction set while giving exactly the same bytes. The speed benchmark for these passes also compares them only with a memcpy of their output, although they read twice the bytes they write. It should compare them with the larger buffer.

Today ViewLanes clamps each 16-bit sample in two steps. It takes the saturating difference from the black point and then the lesser of that and the span through MinU16, which needs a subtract-of-saturated-subtract on SSSE3. From that x it forms the quotient with the widening shift, the 255/256 multiply, the optional increment and the divider. It then builds a per-lane limit of 254, raised by the saturating difference from maximum − 1, and takes the minimum with the quotient. That puts a lane minimum per vector, plus the limit arithmetic, on top of the division. LowBytes then packs each pair of vectors. On AVX2 and AVX-512 every pack is followed by its own cross-block permute.

I can get the clamp from two saturating steps on every target, with no unsigned minimum at all. I add lift = 65535 − black − span to the sample, so that anything at or above the white point saturates to 65535. Then I subtract lift + black, so that anything below the black point saturates to 0. What is left is the sample less the black point, held to the span. This relies on black + span not exceeding 65535. That should hold if the white point is within the depth's maximum, but I still need to check how ViewScale is filled. Once QuotientLanes does only this and the division, it returns lanes of at most 255.

The cap is cheaper on bytes, where one instruction covers two vectors of samples. I pack the quotients with the unsigned saturating pack, which is lossless because each lane is at most 255. I take the minimum with 254 on bytes. Then I saturating-add a second packed vector that is nonzero exactly where the sample reaches the maximum. A sample there is above the white point, so its quotient is 255, capped to 254, and any nonzero byte added brings it back to 255. Elsewhere that byte is 0 and the cap stays. For that second pack I use x86's signed saturating pack on the saturating difference from maximum − 1. A nonzero lane can never become 0 that way: large values read as negative and give a byte from 0x80 to 0xFF, small ones clamp to at most 127. On other targets I hold each lane to 1 with Min before taking the low bytes.

Both x86 packs interleave the 128-bit blocks in the same way, and the later minimum and add work byte by byte. So the block order only has to be repaired once, after they are combined. That is why the permute moves out into InLaneOrder, which does nothing on SSSE3, SSE4 and the generic path. This keeps it to one permute per output vector on AVX2 and AVX-512, where a permute after each pack would take two. I considered keeping LowBytes and MinU16 and only trimming the limit, but that still leaves the per-lane minimums and two permutes.

The edge cases are these. A sample below black gives 0. A sample at or above white but below the maximum gives 254: the division's 255 is capped. A sample at the maximum with white equal to the maximum gives 255. Samples above the depth's maximum, if any reach the view, still give 255 because the saturated byte is nonzero. Both kIncrement variants have to agree with the scalar path. The benchmark changes alongside: the deep view and the narrowing are now measured against a memcpy of the deep frame they read, and the header and printed summary say so.

A test should compare every target's ViewBytes output with a scalar reference over all sample values of a 12-bit depth. It should cover black at 0, white at the maximum, narrow and wide spans, both kIncrement settings, and a buffer long enough to cross block boundaries, so that a wrong lane order shows up.